Rebuilding the listing silently throws away the user's comments whenever "keep comments" is off, and nothing can bring them back. Once undo exists, losing comments to a relist should be undoable. The listing should also show the line colours and the memory map after each relist.

Right now RebuildListing returns early when the last load read nothing. Otherwise it clears session.comments unless keepComments is set, then lists again. That clear is the only place comments vanish on a relist, so it is where an undo step belongs. I'll make RebuildListing record a step only when something would actually be lost: keepComments off and comments not empty. Then it hands off to a plain ListAfresh that does today's work. Commands such as TraceListing will call RecordUndoStep themselves. They should call ListAfresh, so one action doesn't leave two undo steps. A new image needs no step either. The load-failure guard has to come before the undo step in RebuildListing, so a failed load records nothing. ListAfresh keeps its own guard because it is also called directly.

RebuildListingWithComments also needs to call ShowPicture after listing. That way colours and the memory map follow every relist once the desktop is pictured. Tests should check that a relist with comments and keepComments off can be undone to get the comments back. They should also check that a relist with no comments, with keepComments on, or after a failed load adds no undo step.